Importing a large workbook can take a long time, and once it starts the user cannot stop it. The window repaints and the caption shows the question number being read, but that is all. There is no count of rows stored so far, and no way to back out. What's wanted is for the caller's progress hook to also receive how many rows have been stored, and to be able to stop the import. A stopped import must leave the bank exactly as it was, even when "empty the bank first" was chosen, and must report that it was cancelled, not that it failed.

Today importWorkbook takes a callback that receives only a question number, or a null string when the call is just a chance to repaint. It returns nothing, so the caller can watch but cannot interrupt. The main window uses it to set the caption and pump events. To put up a progress dialog with a cancel button, I need two things. The callback should take the stored-row count as a second argument, and it should return a bool, where false means stop. ImportResult also needs a cancelled flag so a deliberate stop can be told apart from a real failure. On that path detail stays empty, and no failure message box is shown. I'm not adding a separate cancel token, because the callback already runs regularly on the importing side, and its return value is the natural place for the answer.

Every existing caller of importWorkbook has to switch to the two-argument signature and return true. That includes the tests here and the benchmark-style child that counts calls. In the progress test, the count I report should be the number of rows stored before the reported one. With reports every third question starting at Q1, Q1 should pair with 0 and Q4 with 3, which gives "Q%1:%2" with i and i - 1.

For cancellation, the test starts from the 100 rows left by the first import and runs again with emptyFirst set to true. The callback answers true for null repaint calls and for anything under 40 stored, so the stop comes part-way through. The test then expects ok to be false, cancelled to be true, detail to be empty, and the bank still holding 100 rows. That last check pins down that the emptying is undone along with the partial inserts, so the whole import has to be rolled back as a unit. The other tests that check which thread the callback runs on keep doing that, and just return true.